The section checker for columns does not apply the same EHE art. 42.3.1 detailing rule as the main program's column windows. It does not report longitudinal bar spacing or the tie-spacing limit. Both places should rate a column's bars and ties by one shared rule so their results agree.

The column calculation header, next to `Calc_Pilar`, declares `SeparacionBarrasPilar`: the largest spacing of adjacent longitudinal bars of a rectangular column. The section checker needs the same spacing, and the same tie rule, but it should not reach into the column calculation module to get it. The checker also keeps its own tie tests for diameter and 15 diameters, and these can drift from the column windows. So I am moving the declaration out of this header into the shared detailing header, beside the other EHE helpers. That header's source gets the definition, along with a circular variant and a combined tie check that the checker can call. Keeping a second copy in each place is exactly the drift I want to remove.

The edge cases stay as documented. With no bars on the main faces (`nb` ≤ 0) the spacing is infinity. With one bar it spans b − 2a. A negative `n3` is clamped to 0. Callers that relied on this header for the function will need the new include, and the old definition in the column source probably has to go, to avoid a duplicate symbol. Tests should pin down the spacing for `nb` = 0, 1 and 2, with and without side bars.